Every edit to an open unit table currently has its checks rerun over the whole document, and a large table stays slow to recheck after each keystroke. The checks should be able to redo only the lines touched since their last findings, and reuse the rest.

Today UnitTableText hands the checks only a string_view of the whole text, plus the data directory and an optional part list. Nothing tells the checks which lines changed or what they found last time, so they can only check everything again. The text document is moving to blocks of whole lines, and joining the whole text costs as much as the document holds. So rather than a view I give the input a reference to the TextDocument. The checks can then read single lines with line(), or the full text through text(). I also add an optional ChangedLines, where nullopt means check everything. Alongside it goes a span of the previous DocumentFinding results. DocumentFinding is declared later in this header, so the span needs a forward declaration. The header also has to include span, changed_lines.h and text_document.h.

The edge cases sit on the server side. The first check, a whole-text replacement, a save, and a part list opened, edited or closed all have to reset changed to nullopt. A part list matters because it affects every row. After each publish the server sets changed to an empty ChangedLines. One subtlety belongs to the edit handler: an edit that begins at the start of a line also marks the line before it, because CR and LF can join or split there. The test fake should record changed and previous.size() for each check, and then assert nullopt for a full recheck and the exact line spans for edits.